The widget test suites have grown past what they need to be. Several cases repeat behaviour that neighbouring cases already exercise, such as extra wrap-around and menu rows in the cycling-edit tables and more than one load/activation check per page. Others pin incidental detail, like exact tab titles, dialog template numbers and button labels on the sheet. This makes the suites slower to run and harder to change. I want them trimmed to one clear case per behaviour, with helpers and includes that no longer serve anything dropped, and the remaining tests still building and passing.

Right now the sheet test builds a full sheet for many cases. layoutOfTheSheet checks the window title, the eight tab captions, the dialog ids behind each page, the visible buttons outside the tabs and where the languages menu sits. passwordsWithTheSameChecksum runs two data rows for passwords that collide with a stored value. saveAsDefaultIsLoadedAtStart and invalidDefaultAtStart go through the default.act file at startup, and clearSetsEveryWord checks that Clear zeroes words 10 through 39. The page tests cover two-condition rows, keeping the other rows on a change, reloading on activation, port teardown, the default-constructor factory, LED loading and invalid random-frequency texts. The cycling-edit tables carry extra up/down and menu rows next to rows that already cover wrapping and menu choice.

The problem is weight, not correctness. The layout test fails whenever a caption or template id moves, even when nothing a user relies on has broken. Many of the others walk paths that a kept case already covers, or that the page-level suites probably reach anyway. For example, default loading and Clear touch the same register image and checkbox 1045 that other cases read. I still need to confirm for each dropped case that a remaining one covers its behaviour. Where one doesn't, I should keep the case rather than lose coverage.

I could mark these cases with QSKIP or move them into a separate slow target. Both options keep dead text that nobody runs and that still has to compile against every API change. Deleting them outright is cleaner. Within the data-driven tables I keep one wrapping row per kind, such as "action down wraps" and "relay 1 up wraps", and drop the other wrap and step rows of those kinds. That keeps the table-driven shape intact.

Removing the cases leaves includes behind. The sheet test no longer needs QLabel, QLineEdit, QMenu, QMenuBar or QTabWidget. QCheckBox and QPushButton stay because other cases in that file may still use them, which I should check. The page test drops QLineEdit. The cycling-edit test drops Resources.h, QCursor, QScreen and map along with its Translation provider class. The cleanup line that resets the language provider to nullptr goes too. That is only correct if no remaining test in that file installs a provider, so I need to check this before removing the reset, or a stale provider could leak between cases.

For edge cases, the data functions such as passwordsWithTheSameChecksum_data and invalidTextsStoreNothing_data must go together with their test functions. A data function left without its test would just be noise, and a test whose data function is removed would fail on QFETCH. Helpers like frequency(set), typePassword or the FakeState destroy counters may become unused once their callers go. If any do, they should be removed too so the build stays free of warnings.

The check afterwards is that every suite still compiles with the smaller include set and that the remaining cases pass unchanged. The sheet suite should keep covering the password prompt at start, changing the password, file load and save through the dialogs, and the exit paths. The page suites should keep loading without storing, the condition fields knowing their relay, and the page staying usable with a missing control. The cycling-edit tables should still exercise wrapping in both directions and a left and a right click menu choice.